The signal watcher calls its callback once for every byte that signals leave in its pipe, so a burst of signals, such as repeated Ctrl-C, runs the handler several times. The callback should run exactly once, after which the watcher stops, because repeated runs probably restart shutdown work.

Right now `SignalWatcher::run` polls, returns if the stop descriptor in `fds[1]` is ready, and otherwise reads up to 64 bytes from `pipe_[0]`. It then calls `onSignal_` once for each byte and keeps looping. Every delivered signal becomes another callback, so the callback can run many times. My plan is to read a single byte, call `onSignal_` once, and return from `run`. If the read does not return exactly one byte (an interrupted read, or 0 or -1), I go back to the top of the loop instead of returning, so the watcher keeps waiting. The stop-descriptor check still comes before the read.

Once `run` has returned, `onSignalDelivered` keeps writing a byte for each later signal, and nothing drains the pipe. Those writes must fail quietly when the pipe is full rather than block inside a signal handler. I still need to confirm the write end is non-blocking. I'll update the handler comment to say that only the first byte is read and, once the pipe is full, the rest are dropped. A test should raise several signals and check two things: the callback count is exactly one, and `run` returns afterwards.